Today the design search (--target-inductance / --target-frequency) is refused whenever --layers is above 1, even though it can find a coil for a multi-layer stack. Users with stacked boards want to run it there. It should stay refused only where the result would be misleading: beside a --partner, or when --frequency asks for a Q ranking that only covers one layer.

Right now nurEinzelspule refuses any invocation that carries an Entwurf, with the message that the target option is for one coil on one layer, as soon as there are several layers or a partner. The JSON output really does describe only one layer, so that refusal stays. But the design search can work on any stack, provided designPruefen passes the stack to it. At present it builds the Entwurf with Form and KupferUm only. So I copy invocation.Aufbau and invocation.Frequency into the Entwurf as Aufbau and Arbeitsfrequenz. That way the search evaluates the actual stack, and it knows the working frequency when it ranks by Q.

The rule narrows in two places. With a partner, the coupling would silently go missing, so Entwurf plus partner keeps being refused, now with a message saying the option is for one coil, not with --partner. The other case is several layers, a design target and --frequency together. The Q ranking only looks at one layer, so ranking a multi-layer coil that way would mislead, and I refuse it with its own message. I put that check after the --json check so the JSON refusal still wins when both apply. Tests should pin down four things: a multi-layer design search without --frequency now succeeds; adding --frequency is refused; --partner with a target is refused; and --json with layers keeps its old text. The header comment above nurEinzelspule needs rewording to match.